A thread that holds a ForkSafeMutex and then waits inside a ForkAllowedScope should still hold off a fork until it releases the lock. Otherwise a forked child can find that lock taken, or the data it guards half-changed, with no thread left to finish. I want a test that pins this down.

Right now a ForkSafeMutex sits in a registry list through previous_ and next_ links. The gate is two separate atomics, noForkGate and forksWaiting. enterNoFork lets a thread skip waiting for a fork whenever forkSafeLocksHeld > 0. A ForkAllowedScope always leaves the gate. So a holder that starts a long wait probably lets the fork through with the lock still held. I plan to make holding a ForkSafeMutex count as one level of NoForkScope depth, and to have ForkAllowedScope stay inside the gate while any such lock is held. Once the lock already keeps a fork out, the forkSafeLocksHeld exemption in enterNoFork is no longer needed, and the registry and the constructor and destructor can probably go too. I also want to put both atomics in one aligned Gate struct, so the parent's writes after a fork touch a single copied page.

The test should show the child sees the lock free and the guarded counter back at zero. The holder takes the lock, bumps the counter, and opens a ForkAllowedScope. It only undoes its change after forkBegun, so a fork that did not wait would show the bad state in the child.